The embedded-resources test file does not match the project's formatting style, so running the formatter over it rewrites much of the file. That makes later edits to these tests noisy and hard to review. Please bring the file in line with the configured style: include order, cast spacing, `!` spacing, brace initialisers, where long conditions and concatenations break, and how long literal tables are packed. While doing this, put braces around the single assertions that sit under a bare `if`. Test behaviour must stay exactly the same: the same names, sizes, bytes and expectations.

This test file checks the generated resource table: `lookupResource` behaviour for null, empty and wrong-case names; the sizes and leading bytes of known entries; catalogue counts; identifier derivation; hash uniqueness; signed-byte hash collisions; PNG header sizes; the no-allocation guarantee; and the fonts kept apart in `EmbeddedFonts`. The logic is fine. The problem is that it is written in a different style from the one the formatter enforces, with spaces after casts, `! x`, spaced braced initialisers and operators leading continuation lines. Any touch to the file therefore produces a large reformatting churn.

I want the file to be exactly what the formatter would emit, so that running it again is a no-op. Includes get sorted, which puts "EmbeddedFontsData.h" ahead of "processor/EmbeddedResources.h". Most casts lose the trailing space, as in `(size_t)size` and `(size_t)i`. Negation loses its space. Brace initialisers lose inner padding. Binary `&&`, `||` and `+` move to the end of the broken line. The large `names` and `used` tables get repacked into the column layout the formatter chooses. I considered relaxing the formatter config to accept the current style. But the rest of the project presumably already follows the config, so changing one test file is the smaller and more consistent move.

One change is not purely mechanical. There are two bare `if` statements whose body is a gtest assertion: `if (k.size >= 0) EXPECT_EQ (size, k.size)` and `if (models == 38) EXPECT_EQ (namedResourceListSize, 166)`. Gtest macros expand into `if`/`else` constructs internally. Wrapping these in braces removes any doubt about which branch binds, and it matches how such guarded assertions are usually written. I am leaving other unbraced single statements alone, such as the `++n` under the prefix/suffix check and the `id.insert` in `identifierFor`, because they are plain statements.

The include reorder is the one thing that could break the build. "processor/EmbeddedResources.h" no longer comes first, so it stops acting as a self-containment check. Also, "EmbeddedFontsData.h" must now compile without anything that header pulled in. It probably does, since it is a generated data header, but I need to check it builds first.

For the repacked literals, I have to make sure nothing is dropped, reordered into a different pairing, or merged. The null/unknown `names` array still holds its fourteen entries, including `nullptr` and `""`. The `used` image table keeps every name with its width and height. `buttonSized` keeps all its entries. The string concatenation for the `AMP…GAIN…_wav_nam` names keeps the same operand order. Only the position of `+` moves, so the built names such as `AMP1GAIN1_0_wav_nam` are unchanged. The `"\xc3\xa9\xff"` prefix in the signed-byte collision test must stay byte-for-byte identical, because that test depends on bytes of 128 and above.

No new tests are needed, since behaviour is not meant to change. What should pin this down is the existing suite passing exactly as before. That includes the count of 166 when all 38 models are present, `128 + models` otherwise, the hash-uniqueness check, and the allocation-guard test, which still skips in sanitizer builds. A second formatter run over the file should produce no changes, which confirms the file now matches the configured style.